Opening a damaged plan file often ends in a generic error dialog that shows a number, and sometimes only "Mensagem de erro não pôde ser recuperada corretamente." This happens when a table or column is missing, when a stored value has the wrong type, when pages cannot be read, or when the SQLite header only allows reading. The user cannot tell what went wrong. Each of these failures should instead be refused in a message box that says, in the user's words, why the plan cannot be opened, and the file must be left untouched.

Today the only user-facing texts this file owns are the refusal texts of the format check, in `textoRecusa`. For `NaoEBanco` and `SemVersao` they state flatly that the file "não é um projeto do Bravento". Anything that goes wrong after the format check passes, while the plan loads, goes to `ErroClasse` with the engine's number. That is the dialog with a number, and sometimes it has no text at all. The plan loader has its own local `avisaDano`, which appends " O arquivo está danificado e o plano não pode ser aberto." to a reason. That ending is the phrasing we want everywhere.

I will add two helpers here next to the version check, because the loader in `TPlano` and `TMain::PlanoRefresh` both need them. `TextoPlanoDanificado(motivo)` builds that common ending, and `avisaDano` then calls it so the wording lives in one place. `MotivoRecusaPlano(numero, caminho)` maps an engine or runtime error number to a sentence, or returns nullopt. The mapping is:
- `ObjectNotFound` and `ItemNotFound` mean a table or column is missing.
- `TypeMismatch`, `InvalidUseOfNull` and `Overflow` mean a value of the wrong kind, or a missing required value.
- `NotADatabase` means unreadable pages.

Every other number except `ReadOnly` returns nullopt, so failures that are not the file's fault still reach `ErroClasse`. Examples are a full disk or a missing template. The callers choose between a MsgBox and `ErroClasse` based on that optional. I prefer a classifier over extending `ErroClasse`'s message table, because the right wording depends on the file path, not only on the number.

`ReadOnly` is the tricky case. SQLite opens a file read-only in two situations: when the user cannot write it, and when header byte 18 asks for a newer write format. The two need opposite advice. So I check whether the file and its folder are writable with `QFileInfo`. If both are writable, the header is to blame: the file was written by a newer version or is damaged. If not, I tell the user to check the permissions. The permissions sentence does not end in "danificado", because nothing is damaged.

Since the loader now refuses in plain words, the `NaoEBanco` and `SemVersao` texts should be softened too. A file that is not a database may be a damaged plan rather than something foreign, so they should say the file "não pode ser aberto", and the `NaoEBanco` text should give both possibilities.

The tests should damage copies of a valid plan in several ways:
- drop a table or column
- store "ontem" in a date
- set header byte 18 to 3
- set header byte 31 to 0x7f

Each case should show exactly one critical box containing the expected phrase, no numbered error dialog, and the file's bytes unchanged. The byte-18 case must check for "formato de banco de dados mais novo" while the file stays writable.